The argala evaluation cannot be exercised on its own. It reads planet and ascendant signs by parsing the position strings stored in the chart state. It writes houses and both lists back into that state as finished text, and it reports through a result view. Every test therefore has to build position strings and a recording view, and can only compare rendered sentences. I want the evaluation to work from the chart's known signs and return the argala and virodhargala findings as plain data. Turning findings into list text should be a separate step that can be checked for every label.

Today `EvaluateArgala(state, view)` takes a `ChartState` and a `ResultView` and writes `PlanetHouses`, `ArgalaList`, `VirodhargalaList` and `SignContents` into the state as strings. The signs come from text. A planet's sign is read out of something like "05 Pis 12", and the ascendant is read out of `AscendantPosition`, which has to be trimmed first. The position tables from `BuildArgalaTables` and `CountedSigns` are arrays of sign abbreviations. `IsMalefic` decides by planet name, so "sun" and "" come out as not malefic. The labels are assembled from booleans in `ArgalaLabel` and `VirodhargalaLabel`.

That mixes three jobs: parsing the chart's text, the argala rules, and presentation. Tests suffer most from this. The test support header has to fake names, graha names and degree strings, and it records view calls. Each chart-level test then runs a helper that evaluates into a throwaway view just to read strings back out of the state. A rule mistake and a formatting mistake look the same in those tests.

The code suggests a smaller option: keep `ChartState` and just hide the string building behind better helpers. That would leave the evaluation depending on parsing and on the view, so I would rather change the interface itself. The evaluation will take signs as optional sign numbers for the ascendant and each graha. It will return entries that carry the kind, caster, recipient, strength, nature and an optional recipient house. Rendering becomes its own function that produces exactly the sentences the lists show today, for example "S Node/Primary Argala (Paap Argala) on Moon (House )". `IsMalefic` should take a planet index rather than a name. The position lookup becomes a single function from planet, sign and position to a sign number.

Several edge cases have to survive the move. An unknown ascendant still counts houses from Aries. A planet with an unknown sign gets no house, which renders as an empty house, but its positions still count from Aries. The S Node counts backward, and it wraps from Aries to Pisces. Nine planets in one sign cast nothing. A planet that casts no argala never obstructs. Casters in one sign stay in planet-index order. The virodhargala label follows the recipient's house: houses 3, 10 and 12 give primary benefic, house 9 gives secondary benefic, and any other house gives a plain label whose nature depends on whether the caster is malefic. Two old checks do not carry over: the trimming of the ascendant text and the "S" marking in `SignContents`. That parsing and box marking now belong to whatever turns the chart state into signs, so I still need to confirm they are covered there.

Beyond this test file, the support header changes. It loses `RecordingResultView`, its `MakeChart` builds sign numbers with unknown entries for unrecognised abbreviations, and it gains a helper that evaluates a chart and renders its lists and houses as text. The worked-chart test switches to that helper and keeps its expected lists unchanged. Callers of `EvaluateArgala` in the view layer probably have to do the parsing and rendering themselves now, and that needs a look.

The tests should pin down several things. The signs at the argala positions 2, 4, 11, 5, 8 and the obstruction positions 3, 10, 12, 9 must be correct for the S Node and the N Node, including the wrap. The first position must be the planet's own sign. There should be one rendering case for each kind, strength and nature combination, and that label must match the full entry text. An unknown house must render empty. The malefic grouping must be checked by index. The existing chart-level list tests should keep their exact strings.